Several sprite test files each carry their own copy of the same small helpers. These write or read a cell's pixel and work out which colour index an exported image should hold at a point. The copies have already drifted apart. They should live in one place so every export test checks against the same rule.

Right now this test file defines its own `cellPixel` and `expectedIndex(sheet, imageWidth, x, y)`. The TIC-80 project test has a second `expectedIndex` with 128 fixed as the width and the pixel lookup written inline. The sprite-data test and the export test each define `setCellPixel` in an anonymous namespace. Each copy is small, but the `expectedIndex` variants are meant to find a pixel "from the pixel's side", independently of the exporter's loop. If the two copies differ at all, that check is weaker. The edge cases that matter are pixels beyond `perRow` columns and cells past `cellCount`, which should read as 0.

I'm moving all three helpers, as inline functions, into the shared sprite test support header that already holds `dumpSheet`. The general `expectedIndex` takes the image width, so the TIC-80 test passes 128 and drops its own copy. The export test includes `spritesupport.h`. Here I only delete the local definitions. This file probably already includes that header, but that needs a quick check. The tests themselves keep their assertions, and they should still count zero wrong pixels.